The plugin editor window draws, but it does not respond to the mouse. Its status line and meters are also never refreshed. Users need to turn the knobs and flip the strip switches by pointer, and they need live meters and status. Otherwise the editor is display-only.

Right now the host timer registered in g_create takes guiMutex with try_to_lock and then does nothing. It only has a note saying that feeding and event pumping come once the editor handles input. The Gui struct can open and close its window and do the two plot steps, but nothing in it reads X events. So clicks go nowhere, and the meters, status line and input peak never reach the editor. I want the timer tick to be the single heartbeat. That keeps everything on the main thread and under the lock, and it avoids a second thread or a separate event loop. The tick feeds the published readings first and then calls a new Gui::pump that drains X events, applies pointer actions and repaints.

To limit redraws to real changes, I'll add signature(). It is a string key covering everything a frame shows, and pump repaints only when that key differs. Hit-testing needs hitKnob, which returns a knob 0..10 or -1 when no knob is under the point. knobVal and setKnob convert between stored values and positions 0..10, and moveSwitch handles click, up and down on a strip toggle. These go in input.cpp.

Because callbacks fire while guiMutex is held, and nothing may escape into the host's timer, the tick wraps the work in a catch-all.

Tests should check three things. First, knobVal followed by setKnob round-trips. Second, hitKnob returns -1 outside every knob. Third, the signature stays unchanged when nothing visible changed, and changes when a value moves.